When a new word is spoken while the previous one is still playing, the step that advances the play list waits for the old item to end, and messages keep being processed during that wait. If a new text arrives, a stop is given, or the player window is destroyed during the wait, the step still plays the item it took from the old list. That item may be gone or unloaded, and the stop gets ignored. A second step can also start on top of the waiting one. After the wait, the step should notice these changes: it should end the list, stay silent, or run once afterwards.

Right now, when OnStep gets w == 0, it reads m_posItem, checks it against m_listHandles, and advances m_posItem. Then it waits until the previous item is finished. A pause item waits with pellix::WaitFor for the inter-sentence pause. A real item waits with pellix::WaitUntil on GetIsRunning/GetIsFinished, with a 5000 limit polled every 100. When the wait ends, the step indexes m_listHandles and m_listItems with the saved index and plays that entry. Neither wait blocks the message loop, so anything can run in between. That includes SetText, which goes through ClearPlayList, and Stop. The window itself can also be destroyed.

So the problem comes from the assumption that nothing changes during the wait. After a new text has replaced the list, the saved index points at an item of the new list, or past its end. After ClearPlayList with unloading, the handles refer to nothing. After a stop, m_bStop is set, but the step plays anyway. If the dialog object is deleted, the step touches freed members. A second kStepMessage can also arrive and start its own wait on top of the first one. That gives two steps racing on m_posItem.

To detect a replaced list, I want a generation counter, m_nListGeneration. ClearPlayList bumps it. The step captures it before waiting and compares it afterwards. Comparing sizes alone wouldn't work: a new list of equal or larger length passes a bounds check but holds different items. The counter is cheaper and more exact than comparing contents. After the wait, a changed generation, m_bStop, or an index beyond either vector ends the list with message 7001 instead of playing.

For the deleted window, I can't read members after the wait without knowing the object still exists. I capture m_hWnd as a local first. Afterwards, CWnd::FromHandlePermanent(self) != this tells me the permanent mapping is gone, and in that case I return at once without touching anything. The same check belongs inside the WaitUntil predicate. Otherwise the lambda calls m_multiMP3 on a dead object on each poll.

For nesting, I considered simply dropping a step that arrives during a wait. But a new text's first step would be lost, and that word would never play. Instead I set m_bStepWaiting around the wait. A step with w == 0 that arrives meanwhile only records m_bStepDeferred and ORs its start argument into m_deferredStart. Once the outer wait ends, and only if the window still exists, I clear the flag and post one kStepMessage with the accumulated start, using std::exchange (which needs the utility include). That deferred step then runs on whatever list is current. I post before deciding whether the old step ends with 7001, so a new text still gets its turn. When the window is gone, the early return leaves m_bStepWaiting set, but nothing survives to read it. The new members go in the header next to m_posItem.

Tests should use one recording per word. Play "haus", ask for "weg" while it plays, and queue an action to run during weg's wait. Four cases follow. A text with no recording should leave no items, keep "haus" current, and end on 7001. A spoken text "rot" should play exactly once afterwards, which the 7009 count pins down (two for haus, one for weg's start, two for rot), ending on 7001. A stop should keep "haus" current and produce only three 7009 codes. Deleting the speaker during the wait should destroy its window without crashing.